Preflight reports name a problem's instance as "description (timeline file:line)", but the line is guessed. It comes from matching the description name and start time against the parsed timeline. Two timeline lines with the same description and the same start get the same line number, so one of them is misreported. The guess is also cached until the timeline's instance count changes, so it can go stale. Each report should point at the exact timeline line its instance came from. The test for whether an instance is active at a given time should also be the same everywhere it is used.

Right now preflight builds a map from ScriptContext pointer to an index into its own copy of the sections. mapInstances fills it by comparing each instance's script.effectName and start with every section's name and start. When two sections share both, the later one overwrites the entry, so both instances report the same line. The rebuild only happens when effects.timeline.size() differs from effectsSeen. If instances are replaced and the count stays the same, stale pointers stay in the map. findBadNumbers repeats the active-window test inline. renderActiveEffects and the authoring code each carry their own copy of the same test.

The cause is that an Effect forgets which timeline line made it and keeps only start and length. I want the loader to store the whole TimelineSection on the Effect, including its line and index. Then a report can ask for the instance that owns a given script, found by the script's address in effects.timeline, and read the line directly. I prefer this over making the name-and-start match stricter, because any key built from section fields can collide, while the script's address cannot. The check tool's owners map has the same weakness and should move to the stored section index. The authoring strip can read start, end, inputs, outputs and params from the section instead of from script variables. I will make activeAt a shared function that takes a double time and keeps the float sum for start plus length, so the boundary behaviour matches what the loops do now.

The set-up case needs care. While an instance is still loading it is not yet in the timeline, so the lookup returns null. sectionText then falls back to the description name alone, which matches its comment. The lookup is a linear scan of the timeline, which should be fine for timeline sizes. A test should load two lines with the same description and start and check that their reports carry distinct line numbers. It should also check that a set-up report shows the name only, and that activity holds at start and stops at start plus length.